The case table in the MessageBoxZM test that checks that the "don't show again" box stays clear of the buttons is hard to read. The formatter packs several cases onto one line and splits a trailing comment across the packed entries. Each case should sit on its own line so it is easy to scan and to extend.

The `cases` array in TheDontShowBoxStaysClearOfTheButtons lists five entries of button set, optional extra-button text and the expected `ownRow` flag. The formatter has packed them into rows. The comment about 7-pixel glyphs belongs to the MB_YESNO entry, yet it trails a line that also holds MB_OK and continues below it, where MB_YESNOCANCEL and two more cases are crammed together. A reader cannot easily tell which case the note explains. Writing one brace initializer per line fixes this, and the comment then sits beside MB_YESNO alone. It also keeps the layout stable when cases are added.

This is purely a layout change. The values, their order, the trailing comma and the `overlap` lambda that follows all stay exactly as they are, so the test should behave identically and needs no new assertions. The same formatting pass also touches include ordering in another test file, where `<gtest/gtest.h>` moves after the project headers. That is unrelated to this table.